Some callers still write files through the old link-policy overloads, which quietly treat every write as the program's own file. Exports such as the drug-database CSV dump and the returns CSV therefore never say they are exports. Every write should name its real role, and the transitional overloads should go.

Today two `WriteFileAtomically`/`WriteDataFileAtomically` overloads take a `LinkPolicy` argument, and it defaults to `Follow`. They ignore it and forward with `WriteRole::OwnFile`. The header comment says links are never followed any more and that these overloads exist only until every caller names its role. So a caller that passes only a path and content gets the own-file treatment. That includes `ReturnsWindow::exportCsv` and the `writeFile` helper behind `DumpDrugDatabaseCommand`. Both are really writing user-chosen export targets, and export-specific handling never applies to them.

I'm removing the overloads and the enum outright, not keeping a defaulted role parameter, so the compiler forces each remaining call site to pick a role. `writeFile` gains a role parameter that defaults to `OwnFile`, and the dump passes `Export`. The returns export passes `Export`, and both files include the role header. The existing refuse-own-files tests should also cover links pointing at the returns record and its journal, so that exports can't overwrite them. Any other callers still need a compile check.